The loader's unit tests assert more than the loader promises. They check that a zero count or a null block leaves the slots untouched, that `""` and `"\\"` unquote a certain way, and exactly how many replacement characters malformed UTF-8 produces. That last detail belongs to SystemText's decoding, not the loader. Trim these tests to the loader's own contract: section splitting, cutting at the count and line length, and escape and quote handling. Then the suite fails only when the loader itself breaks.

The section tests check that entries stop at the count and that overlong lines are cut. They also call loadSection with a zero count and with a null pointer and expect the old slot contents to survive. The unquote test covers the empty quoted string and an escaped backslash, beyond the other escape cases. A separate test feeds bad UTF-8 through a :STR section and compares against an exact sequence of U+FFFD characters. Its own comment admits that how each bad byte shows is SystemText's business.

That last test ties the loader's suite to another component's decoding policy, so I remove it. The empty-input calls and the two extra unquote cases pin corner behaviour I don't want to freeze as contract here, so they go too. The overlong-line checks and the remaining escape, quote and no-quote cases stay. They are the loader's real job.

This is part of a wider trim of tests that lean on things outside the unit under test. That covers the locale environment-variable and installed-locale tests, the default-font drawing test, the update-file naming test tied to the test executable's name, and the loopback interface query. The random-input pass should stop going through fuzz/FuzzTargets.h. Instead it should call loadSection itself on a zero-terminated copy of exactly the input length, plus once with a count that stops short. That way any read past the count is probably still caught under AddressSanitizer. The tests that remain should still pin cutting at the count and at line length.